A single huge but finite sample can come from an unstable plug-in upstream or from a damaged file. When it lands in the mix or the reference, it permanently skews the loudness match, even after it has left the three-second window. The running window sums should always equal the powers actually held in the ring. That way one bad sample stops mattering once it scrolls out, at any sample rate.

Right now updateLoudnessWindows keeps mixPowerSum and referencePowerSum as plain doubles. It updates them incrementally by adding the new power and subtracting the one leaving the ring. A comment already admits the subtraction can drift negative on a silent window, and the means are clamped with jmax to hide that. The deeper problem is cancellation. If a power near float max enters, the ordinary noise powers added beside it are rounded away. When the spike leaves and is subtracted, the sum no longer reflects what is in the ring, and the error stays for the rest of the session. Periodically re-summing the ring would cost a full pass. Clamping only hides the sign.

So I want an accumulator that holds every finite float power exactly and supports remove as the true inverse of add. I'll use an ExactPowerSum type that lives with the loudness-match engine code and is included by the processor header. It has add, remove, total and clear, so the negative-drift clamp can go. Both resetLoudnessWindows and prepareToPlay must clear it instead of assigning 0.0. Tests should check the type itself: each value from denorm_min to float max reads back exactly alone, and small values survive huge ones being removed. They should also check that, after a spike at 0.1 s and a match at 3.6 s, the means equal a fresh sum of the ring and the matched gain equals the clean case, at both 48 kHz and 44.1 kHz, with the spike in either the mix or the reference.